The RMC filter misreads the checksum whenever a "*" followed by two hex digits appears inside a field. A well-formed sentence such as one whose time field reads "123519*4A" is dropped, because that "*4A" is taken as the checksum and fails. The checksum should be the field that ends the sentence, and a "*" inside a field should count as an ordinary field byte. Sentences that are intact should pass, and those whose real checksum is wrong should still be dropped.

Today the checksum field is the first "*" after the "$" that has two hex digits after it, no matter what follows those digits. So "$GPRMC,123519*4A,A,…,W*35" is judged on "*4A" and dropped even though "*35" holds. I want the checksum to be the first "*hh" after which the sentence has no more fields, meaning no "," comes before the line ends or another sentence starts with "$" or "!". Two other rules the code suggests both fail. Taking the last "*hh" in the line would judge "$GPRMC,1*56$GPGGA,1*00" by the GGA's "*00", where a line end was lost. Requiring "*hh" at the very end of the line would make "$GPRMC,1*57  " count as having no checksum, so it would pass instead of being dropped. Bytes after the digits that start no field, such as spaces or a following sentence, do not belong to this sentence and are not judged.

The header doc for the checksum field lookup, the property test's plain model and the rewriter tests all need to follow the same rule. In this table, the tests should pin down several cases. A "*4A" inside a field must pass whether or not a real checksum follows. A wrong checksum after a "*x" inside a field must be dropped. A valid checksum followed by a glued-on next sentence must pass. A wrong checksum followed by another sentence or by spaces must be dropped.